When deleting a collected item under Wine, a Linux symbolic link inside it (or the item itself being such a link) is opened as its target, even when the code asks not to follow links. The deletion then acts on whatever the link points to: it can remove a file outside the collected item or walk into a folder elsewhere. Deletion must never reach anything outside the item. A link that cannot be recognised as a link should be left alone and reported as not deleted, rather than followed. Ordinary Windows behaviour must stay the same.

Today every place that acts on an object opens it with `OpenNoFollow` and trusts the handle. `DeleteOneObject` reads the facts, refuses folders and identity mismatches, then sets the delete disposition. `ListFolder` opens each child and treats anything that is not a folder as something to remove as a file. `PinFolder` and `DeleteCollectedItem` check that the object is a folder and that its identity matches. None of these checks can tell whether the handle names the path that was asked for or something else.

On real Windows a link shows up as a reparse point, and opening it without following gives the link itself. Wine does not do this for Linux symlinks. It presents them as their target even when asked not to follow. The handle then refers to a file or folder outside the collected item, and it has all the attributes and an identity of its own. With `expected` empty, `DeleteOneObject` would delete the target. A directory link would be pinned and descended as a real folder. Checking attributes cannot catch this, because nothing marks the object as a link.

What does differ is the name. A handle opened through a link names the target's path on the volume, not the link's. So I want a check that asks the handle for its `FileNameInfo` and compares that volume-relative name with the path I opened. For `\\?\UNC\` paths I strip the prefix down to `\server\share\...`. For `\\?\X:` paths I drop the prefix and drive letter. Any other form returns false, which means refusal. I still need to confirm that callers always pass long-prefixed paths. I trim trailing backslashes but keep at least one character, and an empty remainder (a bare drive) becomes `\`. The comparison uses `CompareStringOrdinal` with case ignored, since NTFS names are case-insensitive. I prefer this to `GetFinalPathNameByHandle`, because it avoids volume-name formatting differences.

Every failure means "not the same object", and that is the direction I want. If the name is longer than the buffer (the asked length plus 64 characters), the call fails and the object is left alone. Short 8.3 names or other aliases would also mismatch and be skipped. That is a cost, but never a wrong deletion. In `DeleteOneObject` I check the name before reading facts or deleting. In `ListFolder` a child that is not itself is treated like a link: its folder entry is reset, so it is never descended. When it is later tried as a single object, `DeleteOneObject` refuses it. `PinFolder` closes the handle and returns invalid. `DeleteCollectedItem` reports `Unreadable` for the top item.

Outside this file, the tests need a way to tell whether they are running under Wine. The test script also has to build a link fixture on a drive, probably with real Linux symlinks: a collected folder holding a file, a file link and a subfolder with a directory link, plus a link to a folder as a top-level item.

The test should pin down four things. Deleting the collected folder still ends `Done`, and its own file is gone. The subfolder holding the directory link survives. Deleting the linked top item tries nothing under Wine. Under Wine the counts are three tried and one deleted. Above all, the outside target file keeps its 3000-byte size, and the real tree beside it still exists. When the fixture is absent, the test skips.